Sorting a grid by a text column after other key columns is slow when only a few rows are tied on the earlier keys, and those rows are spread thin over a very long column. Today the quick path for text ties only runs when the tied rows make up a large enough share of the column. Otherwise the rows fall back to having their keys made, and for a handful of scattered rows that costs far more than the texts being compared. The wanted outcome: few, scattered ties sort quickly too, with exactly the same stable order in both directions, including wide units and texts that share long prefixes.

Right now the tie-breaking step for a dense column of plain texts only calls SortRunsByTextPacks when the tied rows are at least a sixty-fourth of the column's count. That function builds a TPackedItems covering every row of the column. It walks the store once in row order, which it gets from column.InRowOrder(Tied), and stores each pack at its row's index. That pays off when many rows are tied. For a few rows in a long column, though, a pack array the length of the column and a marking walk cost too much. So the guard sends those rows down the path that makes full keys, and each of those rows ends up with much more key material made than it needs.

I plan to drop that guard. SortRunsByTextPacks will choose its own layout. When the tied rows are fewer than a sixty-fourth of the count, it will sort pairs of row and place (row shifted into the upper 32 bits, the place in Tied in the lower bits) to get row order. It will size the packs to Tied alone and index each pack by its place. That keeps the single walk of the store in row order without touching the whole column. The many-rows branch stays as it is. I prefer this to a third specialised path or to just lowering the threshold: there is still one function and one comparison order, and only the indexing changes. The compare and key-making code downstream still needs a look, to confirm it reaches packs by the same index in the few case. The doc comment also has to say that the quick path now covers scattered rows.

The existing test covers no case where this new branch actually runs with real scattering. So I am adding seconds = -1 over 40,000 rows. Roughly one row in a hundred gets a second number drawn from 30 values, so those rows tie. Every other row gets a unique value of 1000 plus 37 times the row index, so it never ties. The tied rows take their texts from the last twelve entries of texts, which mostly share their first 12 units. That forces many packs to be equal and incomplete, so keys get made and compared.

The test has to show that the order still matches one stable sort by both numbers and then the text, ascending and descending. It must hold for byte-wide and wide units, where wide units, surrogates included, make the function return nothing and fall back. The loop will use an index so the unique seconds can be derived from the row.